The bank and patch storage commands, the storage host interface and the functions they call use a mix of naming styles. Some members are in upper camel case, others already in lower camel case, so callers cannot guess a name from its neighbours. I would like a batch of these functions moved to lower camel case: the file dialogs, message box, bank-file notifications, patch selection, editor repaint, and the SysEx import/export helpers. Behaviour must stay exactly the same, down to call order and message text. The other names can follow in a later pass.

Today the storage command code calls into its host through an abstract interface. Names such as ShowOpenDialog, ShowSaveDialog, ShowMessage, ClearBankFile, SelectFirstPatch, RepaintEditor, BankFileRead and BankFileWritten sit beside names like SetStatusText and ShowBusyPointer in the same style. The command class's own ReadInBank, ImportSysEx and ExportBankAsSysEx look the same, and so do helpers it uses: the free ReadPatchRecord, ReadSysExFile, ImportedPatchName, FormatSkipped and NumberText::WriteNumber, and the code object's PreparePatchDump. The work is a rename of this set to lower camel case. There is no functional change: the progress text, the failure messages, the call order and the RefreshPending guard around a repaint all stay as they are.

I am renaming only a chosen batch rather than every identifier at once. SetStatusText, SetMainCaption, FillPatchList, OpenEditorKind, SetPatchName, the pointer calls and the public NewBank/OpenBank/SaveBank entry points keep their names for now. That keeps the change small enough to review and leaves the rest for a later pass. I would rather rename than keep old-name forwarding wrappers. The interface methods are virtual and overridden, so a wrapper would either hide the real override point or make two names do one job.

The renamed virtuals need the most care. Most are pure, so any implementation still using an old name fails to build, and the override keyword catches it. BankFileRead and BankFileWritten are different because they have default empty bodies. A subclass that overrides the old name without the override keyword would keep compiling and quietly stop being called. I have to rename every implementation in the same step: the application host already uses override, and the test fake host and any other implementers still need a look. The application host also calls panel and editor members, such as the patch window's row click, its open-editor lookup and the editor's immediate repaint. Whether those move in this batch depends on their own declarations, which I will check and keep consistent.

The free helpers and the command-class methods must be renamed at their declarations and at every caller. That includes the menu or window code that invokes import and export, and the code that restores an unsaved copy through readInBank. The compiler will find the misses, so the risk is low.

The tests need more than a rebuild. The fake host records each call as a string, such as "ShowOpenDialog", "RepaintEditor 3", "SelectFirstPatch", "ClearBankFile" and a prefix "ShowMessage ". The tests compare those sequences exactly, so the recorded strings and the expected vectors must both take the new spellings. Unrenamed entries like "SetStatusText ", "SetMainCaption live.bbk" and "ShowNormalPointer" stay as they are. Direct test calls such as the export helper also change. While in that test file I will switch the include from QtTest to QTest, which is enough for the test macros it uses.

The tests should pin down that nothing moved except the names. The open-bank sequence should keep the same length and order, with the repaint entries, the caption and first-patch selection before the normal pointer, and the message last on a partly read bank. The cancelled dialogs should record only the dialog call. Copying a patch file should record the dialog, the name and the repaint. Exported SysEx bytes should stay byte-for-byte identical.